The movie export settings in a saved document cannot hold video-file options. A user who records a movie as a video file has no place in the document for whether video output is on, the frame rate, the playback speed, or the audio selection. So these choices are lost between sessions. The document should keep them inside the movie block. Documents that never set them should stay unchanged, and malformed input in that block should be rejected as it is elsewhere.

Today the document reader knows the movie block's filename, format and size children, and I probably also need to check what color covers. It rejects text placed directly in a container such as movie/size, while text in a non-container like the toolbar is accepted. I want a new nested container under movie holding active, fps, speed and audio. Those map onto a settings struct reached as movie.video, which still needs adding in the settings type alongside the reader and writer. Making it a container, and not flat children of movie, keeps the four values grouped and lets the reader's existing container rules apply. So bare text in movie/video should fail parsing, just like movie/size.

On the writer side, the block goes after the color block and is emitted only when the video settings differ from their defaults. That way older-style documents produce byte-identical output with no video element. I'll pin down what "set" means against the defaults. The reader tests should check that active is boolean, fps and audio are integers, and speed is a fractional value. A negative audio value such as -1 also has to round-trip, since the writer test uses it. I'll add reader cases for the full video block and for text in movie/video. The writer test should cover both an unset document, which contains no video element, and the exact tab-indented layout when the block is set.